The missing-value marker, -999.0, is declared again as a private constant in several source files: the resemblance measures, the contingency-table code and the fuzzy-belonging code. Each copy must stay exactly in step with the others. If one were ever changed, dissimilarity matrices written by one module would stop being recognised as missing by the next, and the error would be silent. I want every module to use one project-wide definition of the missing marker, so there is a single place that defines it. Numeric results must stay exactly the same.

In this file an anonymous-namespace `kMissing` is set to -999.0. `Present` tests against it. It is also written as the result wherever a value cannot be computed. `ResemblanceLib` writes it when a distance would need the square root of a negative quantity. `GowerMVPartial_dAbsences` uses it as the default pair score until both values are present and the weight is positive. `Mahalanobis` writes it when the covariance submatrix cannot be inverted. The Jaccard and Sorensen turnover and nestedness lambdas return it when their denominators vanish. The contingency code and `FuzzyBelonging`/`AverageGower` each hold their own copy with the same value. They compare against it to skip entries marked missing.

The problem is the duplication itself. These modules talk to each other through the sentinel. `AverageGower` reads partial Gower scores and skips missing ones, and `FuzzyBelonging` skips missing entries of a similarity matrix. Three separate literals that only agree by coincidence are a quiet coupling. I want one definition that all of them share.

The other modules now include `numlib/matrix.h` and use `kMissingValue`, so that is the shared constant. Here I drop the local `kMissing` and point `Present` and every place that writes a missing result at `kMissingValue`. I will keep `Present` as a small helper rather than inlining the comparison, because it reads better in the Gower code. I still need to check that this file already pulls in `numlib/matrix.h`, directly or through its own header. If it does not, the include must be added. I also need to confirm that `kMissingValue` is exactly -999.0. Otherwise every output here changes and stops matching data already stored.

Some details matter. The lambdas passed to `BinaryPairs` return either a computed double or the constant. Their return type is deduced, so the constant must be a `double` and not a `float` or `int`. Otherwise the return statements disagree and the code fails to compile, or the value is silently narrowed. The constant need not be usable in constexpr context, because capture-free lambdas can refer to any namespace-scope variable directly. A namespace-scope `constexpr double` is fine. Equality comparisons with -999.0 stay exact only if the value is the same double.

A test should pin the contract down across modules. For example, give `JaccardTurnover` two all-absent rows and check that the off-diagonal entry equals `kMissingValue`. Then feed a matrix containing that value to `AverageGower` or `FuzzyBelonging` and check that the entry is skipped. A test on `Mahalanobis` with a singular covariance should likewise produce the shared marker. I should also search the rest of the project for other stray -999 literals that ought to use the shared constant.